Calls on small states with num_threads above zero are slower than running on one thread. They wake and start an OpenMP team even when every loop will run serially, and the work cutoff is too low. Small inputs should stay on the calling thread, with unchanged results. Tests still need to exercise the team paths at small sizes.

Today `prepare_team(num_threads)` always runs a parallel region with a barrier, so it wakes the team on every call. `min_parallel_work` is a constexpr 2^14 in the policy header. `sweep_policy` goes serial only when n fits in a single reduction chunk. Two threads were measured slower than one up to 14 qubits, so that threshold and the unconditional team start are both wrong. I will raise the default to 2^20, count work in Pauli-word applications, and give sweeps a per-entry cost of `sweep_entry_work`. The cutoff becomes a runtime value held in a relaxed atomic in this file, with `min_parallel_work()` to read it and `set_min_parallel_work` to set it and return the old value. A constexpr would leave tests stuck with large inputs.

I add a `prepare_team(num_threads, work)` overload. It prepares the team only when `work >= min_parallel_work()`, which matches `Policy::for_work`'s `<` test. Callers such as evolve, krylov and the Python apply/expectation bindings pass n times the word count, with a floor of `sweep_entry_work` where sweeps dominate. The test binary sets the cutoff to 0 through a global environment. One test restores the default and checks both sides of the boundary, including `sweep_policy` at 2^15−1 and 2^15. The boundary itself is probably the most important thing to pin down.